The class grader gives grades that do not match how the loops actually behave. The stock project gets full marks even though, when it is simulated properly, it overshoots by about 39 % and moves the valve a lot. An aggressive retune that really goes unstable is graded as if it merely overshoots. The grader should grade what the loop truly does. A loop that never settles should get no measured value and a zero, not a made-up number. A sensibly retuned loop should be the one that earns full marks. Grades must stay the same across thread counts and repeat runs, including when a value is missing.

Today the class-grading test expects the unchanged plant to score 5, the sluggish Kc 0.05 edit to score 3 with a settle time of 63 s, and the Kc 1.2 edit to score 3 with about 40 % overshoot. The determinism test asserts that every target value exists before it compares one thread, two threads and a repeat run. Those expectations only hold because the simulated response is probably gentler than the real loop. Once the dynamics are modelled faithfully, the stock tuning (Kc 0.5, Ti 2) overshoots about 39 % with heavy valve travel, and Kc 1.2 never settles at all. So the table I am encoding needs to change: unchanged drops to 2, aggressive drops to 0, and state-and-tag drops to 2 as well, since it only edits Iant and the tag and behaves like the stock loop. Sluggish stays at 3 with a 62 s settle.

There also has to be a case that shows full marks are still reachable. I am adding a "retuned" case that lowers Kc to 0.3 and raises Ti to 4, and I expect it to score 5. Without it, the table would only show that no project got better. The tampered case, with its "process 21: dead_time 1 → 0.2" message, and the garbage input stay as they are.

An unstable loop has no settle time, so a target value can now legitimately be absent. I would rather not force a sentinel number, because a sentinel would look like a real measurement and could still earn partial credit. So the determinism test should compare the optional values directly rather than assert presence and dereference. Two runs then agree if they hold bit-identical numbers or if both hold none, and the spread comparison stays as it is. The test should pin down both things: the zero for the never-settling loop, and reproducibility when values are missing.